A graphic derived from a sheet has to keep the sheet's pixels alive after the sheet is deleted, and it must know where its rectangle sits within those pixels. Today the tests only check that the two share a set and that the part still draws. The reference bookkeeping behind that guarantee goes unchecked, so a leak or an early free would go unnoticed.

The DerivedGraphicsShareTheSheetAndOutliveIt test checks the derived part's width and height and that its set equals the sheet's. It checks that deriving at 64,0 with a 48x48 rectangle returns -1. Then it deletes the sheet and draws the part, comparing the result with a screenshot. Correct pixels alone don't tell me whether the shared image source is counted properly. An extra reference would leak and a missing one would free too early, and the part might still draw correctly in some runs either way.

So I want the test to read the sheet's record directly. Its source must be non-null, and the part must point to the same source. While both are alive, the source's reference_count must be 2. The part's source_x must be 40, recording where it sits in the sheet. After `second` and the sheet are deleted, the part's set reference_count should be 1u and the source's count 1, so the part is the only owner left. I keep the source pointer from before the deletions, because the sheet's record can't be read afterwards. If `second` is also derived from the sheet, its reference should be taken and then released, which the final count of 1 also checks.